The command line accepts only one maximum gap, and it applies to every section, level runs and stairs alike. Stair railings often have a different code limit than level ones, and the job file can now hold a separate limit for stairs. A user laying out a section from the command line should be able to give that stair limit too. When it is left out, stairs should fall back to the ordinary maximum gap.

The options class builds every command-line option in its constructor, registers them with the parser in one list, and reports the ones that describe a section through sectionOptions(). Today there is a single maximumGap option, "max-gap". The Job struct is gaining an optional maximumGapStairs, for which absent means the level value. So the command line needs a matching value option, "max-gap-stairs", whose help text says it defaults to --max-gap. Putting it in the job's existing field is simpler than adding a command-line-only rule or overriding each section's own gap, because sectionGapLimit knows how to choose between the section's own gap, the level limit and the stair limit.

The option has to be added in three places: as a member initialised in the constructor, in the parser's registration list, and in sectionOptions(). I believe sectionOptions() is what marks an option as describing a section rather than a job file, so leaving the option out of it would probably let it pass silently alongside a JOB argument. The readers in the command-line code then copy the value only when the option is set, so an unset option keeps the optional empty. They also need to add the option to the measurement check, so a bad value is reported in the job's unit just like max-gap.

A test should pin down several things. It should check that --max-gap-stairs parses and reaches job.maximumGapStairs. It should check that the job stays unset when the option is omitted. It should check that a malformed value fails the same way a bad --max-gap does. Finally, it should check that the option appears in the help text.